The test helpers that draw synthetic reel photos and labels have two limits. The code-in-a-photo helper assumes every 2D code is square, so a rectangular Data Matrix gets clipped or placed wrongly and cannot be tested. The bar-code label helper always draws exactly two Code 128 codes, one for the part number and one for the quantity. Real makers often print a third code, such as the lot, each in its own bar code. We need test images for rectangular Data Matrix codes and for labels carrying any number of stacked bar codes, so that these reading paths get exercised.

Right now PhotoWithCode takes the encoded BitMatrix and works out a single `side` from `code.width() * c.modulePixels`. It then maps each photo pixel back into the code's frame, centred on `side / 2` on both axes, and checks bounds against `side` on both axes. For a square QR or Data Matrix that is fine. A rectangular Data Matrix is wider than it is tall, though, so the vertical centring is off, and rows past the true height would call `code.get` out of range or draw the wrong area. The cause is the assumption that the code is square.

The fix is to keep separate `width` and `height`, taken from `code.width()` and `code.height()`. `u` centres on width/2 and `v` on height/2. The skip-region test and the module test compare `u` against width and `v` against height. The quiet margin stays the same on both axes. I could have padded a rectangular symbol into a square instead, but that would mis-draw the quiet zone and hide any reader bugs with rectangles, so real dimensions are better. The comment about the code's own square becomes "rectangle".

LabelWithTwoBarCodes hard-codes a 1400×700 canvas and loops over a two-item initializer list made from `upper` and `lower`. I want to generalise it to take a vector of texts, since a fixed three-argument version would just need changing again later. The canvas height then has to grow with the count. Each code starts at `top`, beginning at 100. I size the canvas at 200 plus 250 per code, which still gives 700 for two codes and so keeps the existing cases the same. The pixel buffer size uses a size_t cast of the height. Because the name and signature change, every test that calls LabelWithTwoBarCodes needs updating to pass a vector. I still need to find those call sites. I also need to check how `top` advances per code: if it steps by more than 250, tall lists could run off the canvas.

The tests should pin down that a rectangular Data Matrix rendered this way is found and decoded, including when turned and squashed. They should also check that a label with three bar codes, for example part number, quantity and lot, is read with all three fields. The label-parsing tests elsewhere now use `layout` and `key`, which probably matches a reader rework that these new images are meant to exercise.